Certificate import through putCertificate accepts any content that decodes from base64 and stores it on the token as a certificate, even when it is plain text, a certificate with bytes after it, two certificates run together, a truncated one, or a DER structure with the wrong shape. After such an import the token's certificate count and key list no longer work properly. The import should store a certificate only when the decoded bytes are exactly one DER X.509 certificate. Anything else should fail with code 13 and leave nothing on the token.

Today the import path checks only that the content is valid base64 and then writes whatever bytes come out as a certificate object. Later listing (getCertificateCount, getKeyList) has to parse those objects. A malformed one probably breaks those calls or gives garbage, so the token becomes hard to use. The fix belongs before anything is written: decide whether the bytes are one certificate, and refuse with code 13 otherwise.

I check the outer DER shape myself and do not hand the bytes to a full X.509 parser. Most parsers accept BER leniencies, such as indefinite lengths or lengths not in their shortest form, and some ignore trailing data after the first object, which are exactly the cases I want refused. My reader handles one element at a time: a one-byte tag, and a definite length in its shortest form that fits before the limit. Long forms with more than four length bytes, a leading zero byte, or a value below 0x80 are rejected. The certificate is accepted only if it is one SEQUENCE that covers every byte and holds exactly three elements. The first two are a SEQUENCE for the signed part and a SEQUENCE for the algorithm. The last is a BIT STRING for the signature, which must end exactly at the outer end, must not be empty, and must have an unused-bit count below 8. The whole check is a plain function in the token code, called from the import path.

Edge cases the test pins down: plain text, one trailing zero byte, two certificates concatenated, a certificate missing its last byte, a long length in a non-shortest form (0x83 with a leading zero), the indefinite form (0x80 with an end-of-contents pair), the signature's tag changed from BIT STRING to OCTET STRING, a NULL element appended inside the outer SEQUENCE, and an empty SEQUENCE. For each one the call returns false, code() is 13, and getCertificateCount stays 0. The test builds these from a real issued certificate, so it first asserts the layout it relies on: a 0x30 0x82 header, and the signature's BIT STRING tag at a fixed offset from the end. It also checks that its SEQUENCE helper rebuilds the real certificate byte for byte, so the "an element more" case differs only by the appended element.

Finally the genuine certificate must still import with code 0 and appear in getKeyList with its subject and issuer, and no session may be left open.